In the size-optimised build (RLE_DECODE_SMALL), rle_decoder_skip costs code of its own. It needs a second instantiation of the run loop for skipping and a separate block-skipping loop beside the block walk that already exists. Rectangle drawing now relies on skipping to pass over rows outside the rectangle, so small targets such as the micro:bit firmware will pull this code in. The small build should skip through the same run and block loop it uses for decoding. The results of rle_decoder_skip and rle_decoder_run must not change in any build.

Today `run_with` has one body that takes a `skip` flag. `rle_decoder_skip` calls `run_checked` with a NULL window and `skip` set to 1. The small build's `run_either` calls it with `skip` set to 0 and picks the order from `d->order`. A program that uses both entry points therefore carries two copies of the run. The skip copy calls `skip_blocks`, a loop separate from `whole_blocks`. On the host and assembly builds that is worth it, because `skip_blocks` steps once per block and, while the largest block lies whole before `end`, only checks the header against the room. The small build only cares about bytes, though. Its portable `whole_blocks` loop already walks block by block, and the only thing it does per block that a skip must not do is `put_pixels`.

My plan is to give the small build a single loop, `walk_blocks`, with a `skip` argument that guards `put_pixels`. `whole_blocks` becomes a macro over it with skip set to 0, and `skip_blocks` is compiled only outside the small build. `rle_decoder_skip` in the small build goes through `run_either` as well. `run_either` tells a skip from a run by the window: with NULL it passes `skip` as 1. That leaves one run function for both callers. I also have to check how `rle_decoder_run` treats a NULL window. If it can reach here with a NULL window and a nonzero room, I need to confirm that handling it as a skip gives the same results, as the comment will claim.

Counting is the subtle part. The pixels produced are taken as `asked - room`, and the headroom `still` is computed the same way. For a non-skip walk, though, `written` comes from the output pointer, because the host walkers and the assembly only promise `w.out` and not `w.room`. The small build's own walk keeps `w.room` exact in both modes. So in the small build I will count from the room every time, one expression and the least code. The other builds count from the room only when skipping and from the output otherwise. A `COUNTED_BY_ROOM` switch and a `PRODUCED` expression cover `still`, `written` and the final `produced`. Outside the small build, counting from `out - window` for a run has to give the same value as before, because `room` is reduced by exactly the pixels written.

There are edge cases to check. Through `run_either`, a skip now takes the order from `d->order` rather than the fixed stream order. Whole blocks are unaffected, since nothing is written. But any place in `run_with` that keeps a repeat block's pixel or handles a partial block under `skip` must still store it in stream order whatever the order. I also need to look at the `RLE_WALK_THUMB1` branch at the top of the walk. If it can be combined with the small build, it must not call the assembly, which writes to `w->out`, when `skip` is set.

Other pieces have to follow. The comment on the walk should explain the two-in-one loop and point to `skip_blocks` for the other builds. The comment on `run_either` should say it now serves `rle_decoder_skip` too. The file-header comment listing the parts must stay in step with the generated single-file copy, which gets the same edits.

The tests should compare passing over pixels with `rle_decoder_skip` against decoding them and throwing them away. Consumed and produced counts, status, offset and pixel totals should match at every split point and under both byte orders. This must run in the small build in particular. Rectangles drawn through `rle_image_draw`, with marks made at run time and without, should match the crop of the reference. Errors met while skipping should report the same offsets as a full decode.